The shape property pages carry their own copies of helpers that the connection dialogs already have. These are naming a control, the "focus left" notification that ignores focus lost to another window, and centring a window on its screen. The row up-down on the pages also builds its arrow pair the same way the dialogs' up-down control does. Keeping two copies invites them to drift apart, so a fix made in one place can be missed in the other. The pages should use the dialogs' versions so these behave identically everywhere, with no visible change to the pages.

In the pages' support file, `OnFocusLeft`, `CentreOnScreen` and the `Named` template are written out a second time. `OnFocusLeft` installs an event filter that calls the handler on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. `CentreOnScreen` places the window's frame in the middle of its screen, falling back to the primary screen. The connection dialogs probably have the same three helpers in their support header. I want to confirm they behave the same before removing the page copies, so I don't silently change anything. Once confirmed, I drop the page versions. The pages' header includes the dialog support header and brings the three names into `grenlow::pages` through using-declarations. Existing page code that calls `Named`, `OnFocusLeft` or `CentreOnScreen` unqualified then keeps compiling. The pages' support file can also lose the QFocusEvent, QGuiApplication and QScreen includes.

`RowUpDown` duplicates the arrow construction in `UpDownControl`: a zero-margin QVBoxLayout, an "up" and a "down" QToolButton with arrow types, auto-repeat and no focus. The one real difference is sizing. `UpDownControl` fixes each button at height 12, and `RowUpDown` makes both expand. A subclass or shared widget would force that choice on both callers, and the choice genuinely differs. So I factor out only the part they share into a free function, `AddUpDownArrows(owner)`. It builds the layout on the owner, creates both buttons with names, arrows, auto-repeat and NoFocus, and returns them in a small `UpDownArrows` struct. Each caller then applies its own sizing and connects clicks to its own StepUp/StepDown.

Some details have to carry over exactly. The object names must stay "up" and "down", because tests and pages find controls by name. The function uses QLatin1String for the name, which gives the same QString for ASCII names. Focus policy has to stay NoFocus for both callers, or clicking an arrow would steal focus from the row box and trigger its focus-left validation. Order matters too: up is added to the layout before down. `UpDownControl` keeps its fixed height of 12. `RowUpDown` keeps Expanding on both axes, set after the shared call.

For tests, I want to pin down that both up-down widgets still expose children named "up" and "down" with no focus and auto-repeat on. I also want to check that `UpDownControl` arrows are 12 high and that clicking each arrow in `RowUpDown` steps the value. For the helpers, a focus move to another control on a page should still fire the handler, while opening a message box should not.